Today each exit sequence runs on a detached thread, so nothing waits for it. The program can return while the sequence is still working, and a restart's reset can overlap it. Exit sequences should be waited for before the program ends and before the exit state resets. Two sequences should also never run at the same time.

Right now gf_requestExit copies the handler under g_handlerMutex and starts a std::thread that it detaches at once. Nobody can wait for it. runApplication returns after ui->run() and stopping the sim client, while the exit sequence may still be running. gf_resetExitState clears the flags with no regard for a live sequence. During a restart's countdown a second request can start a new sequence while the old one still runs.

I'll keep the latest thread in a file-scope holder. Each new thread receives the previous one and joins it before calling the handler. Joining the latest then joins the whole chain, and no two sequences work at once. That is simpler than keeping a list. The join function has to return quietly when called from the exit thread itself, because joining yourself fails. The holder's destructor detaches a thread nobody joined, so static destruction doesn't terminate the process. gf_resetExitState will join first, and runApplication will join before stopping the sim client. Tests should check that a reset waits for a running handler, and that two requests never overlap even when the first one's state is reset mid-sequence.